When saving the language file fails, the string table has already been changed: its entry offsets and header are rewritten before the file write is attempted. A failed save should leave the open string table exactly as it was, so the user can retry or keep editing without the model drifting out of step with the file on disk. The database save gets the same guarantee.

Today save_language_file checks the total size, calls prepare(table), and then calls safe_replace_written with emit. prepare writes each entry's offset and the header's size fields into the table itself, and emit just copies table.header and e.offset out. So if the write fails, the table keeps the new offsets even though nothing reached disk. I'll make emit compute everything it needs without touching the table. It copies the header and stores the three words at byte offsets 16, 40 and 44 as 8·count+56, 8·count+68 and 8·count+80. It writes the offset of each entry from a running value that starts at directory_start + 8·count + block_size and grows by stored_size of each text. Then prepare runs only after safe_replace_written reports success.

Both places now compute the layout, so emit's formulas and stored_size must match prepare's exactly. Otherwise the table after a save would disagree with the bytes written. The 2 GiB check stays before the write, which keeps the int32 casts in range. A test should save through file ops that fail, then compare the table to a copy made before the save. It should also check that a successful save gives bytes equal to the old prepare-then-emit output and leaves the table's offsets matching them. The empty-table case needs a check too.